Two things go wrong when recovering databases with help from NTFS records. First, the runs of a deleted file whose first sector still holds a recognised start, such as a picture, clip or archive, are treated like any other deleted neighbour's runs. The reassembly may then look through them as if a growing database had taken them over, though that file's bytes are plainly still there. Second, a saved database is reported as laid out by the "file system record" even when its sectors do not follow that record's runs. The reassembly, not the record, placed those sectors, so the report is wrong.

Today `CollectRecordedFiles` claims the runs of every deleted file that has a known layout, is not a candidate and holds no compound-file start. Each goes through `ClaimRecordedRuns` with `deletedNeighbour` set to true. The comment and the new test suggest this flag is what records the claim in `DeletedClaims`, so that `OnlyRecordClaims` later lets the reassembly look through those sectors. That suits a file a database may have grown over. It does not suit a file whose first sector still carries a start the search found. There the file's own bytes evidently survive, and the database did not take those clusters.

So I'll build a set of found starts, skipping `kOle2` and `kMetadata`. OLE2 starts are already handled by `holdsCompoundStart`, and a metadata hit says nothing about a picture or archive. A deleted file whose `FirstSector` is present and in that set is claimed with `deletedNeighbour` false. The sectors stay marked in the map but are not open to the reassembly. I'm matching on the first sector only, on purpose. A found start somewhere inside a file's runs proves nothing about that file, so the log case in the test must stay looked-through. `FirstSector` is optional, and a missing value simply means the file is not "still there".

In `DescribeSavedDatabase`, `ReadAlongRuns` alone decides the "file system record" label. But the saved sectors can come out of the reassembly after the record's layout failed to check. I'll compare the saved sectors against the record's runs in order, skipping sparse runs, which hold no sectors. Runs may go on past the file's end into the last cluster's slack, so the walk stops once all saved sectors are matched. It succeeds only if every saved sector was matched, so runs shorter than the file fail. On any mismatch the function falls through to its existing path, which the test expects to report "reassembly".

The tests should pin down several cases. With a PNG start at a deleted file's first sector, all its sectors are marked but not `OnlyRecordClaims`. A deleted log with a PNG start only inside its runs stays record-claimed. For the layout label, four cases matter: matching runs, a sparse hole between runs, a run that diverges, and runs shorter than the file. Whatever else reads `DeletedClaims` probably still needs a look, to confirm that non-neighbour claims behave as intended there.